The VarnoFiscal lock status reads its acquiredAt, lockedUntil and heartbeatAt timestamps through a separate local-date reader, unlike other dates. Every timestamp from the API should be decoded one way, into the machine's local time, so lock times display and compare consistently with the rest of the app.

Right now VarnoFiscalLockStatus::fromJson passes the three lock timestamps to readLocalDate, while fields such as SpedConsolidation's fiscalDate already use readDate. Date reading is being folded into readDate, which is now meant to produce local time itself. The reworked helpers drop the regular expression and keep a per-thread cache of the local UTC offset, so converting each date stays cheap. Since readLocalDate probably goes away, keeping a second entry point here would only leave two readers that could drift apart. So the lock status moves to readDate, and so do the other callers: dateOf, the certificate's validTo, the branch diagnostic, both SPED timestamps and the monitor's startedAt.

The rest of the function, including ownerProcessId and the text fields, stays as it is. Tests run with TZ set to America/Sao_Paulo. They should pin down Zulu times, explicit offsets and unzoned times all landing in local time. They should also cover the November 2018 spring-forward gap and the February 2019 repeated hour. A null or missing field should probably still come back as no date.